The sag table measures each row's departure from a best-fit sphere that passes through the vertex and the surface at the full lens rim. When a lens has an effective diameter Øe smaller than its size, the departure should be measured from the sphere through the sag at Øe/2, so that it matches the figures the analysis reports. Rows beyond Øe should still be listed against that same sphere. In the CSV, a row with no finite departure should leave that cell empty instead of printing a non-number.

Today SagTableRows takes BestFitRadius(h, SurfaceSample(...h).Z), which is always the rim. Meanwhile the walk's FigureTracker is being moved to fit at BestFitHeight, which is Øe/2 when 0 < e < h and h otherwise. The table's Δ column would then disagree with the reported figures. I'll pull the radius computation into its own function, SagTableBestFit, that takes a `fit` height and falls back to h unless 0 < fit < h. The !(fit > 0 && fit < h) form also sends a NaN fit to h. Defaulting `fit` to 0 keeps existing callers on the rim. Exposing the radius separately lets other callers, such as a document header, probably show the same sphere without recomputing it their own way. The caller in the sheet code needs to pass the side's effective diameter halved.

The rows themselves still run out to h, and their departure is measured from the Øe sphere. I haven't confirmed how the departure is computed past that sphere's reach. A row there probably ends up non-finite, so SagTableCsv should write an empty field when std::isfinite fails, keeping the column count intact. Tests should check that fit = 0, fit ≥ h and fit < 0 all reproduce the rim radius. They should also check that a fit inside h gives BestFitRadius at that height, and that a non-finite departure becomes a blank final CSV field.